A resource fork is a few kilobytes, but its map can point many types at one reference list, or many references at one piece of data. Decoding then copies the same bytes over and over and can produce a result far larger than the fork, using a lot of memory and time. The Resource Manager never writes forks this way. Such a fork should decode to no resources at all, like any other damaged fork. Well-formed forks, including ones with hundreds of types, must still decode whole and keep today's handling of a repeated type and id.

Today `readResources` copies the data area and the map with `mid`. It then walks the type list and, inside the same loop, each type's references. Every offset is checked against the bytes, but nothing stops two types from naming the same reference list, or two references from pointing at the same data. Each reference copies its data again with `mid`. One reference list of up to 65536 entries, shared by up to 65535 types, with every entry pointing at the same large blob, turns a small file into an enormous list of resources. `decode` then passes each resource to `map.add`. That probably searches the existing resources for a matching type and id, so the work also grows quadratically with the count.

The cause is that the map's pieces are allowed to overlap. A fork the Resource Manager wrote keeps reference lists apart and gives each resource its own data. So I want overlap to be the test, rather than some arbitrary cap on counts. I split the reading into two passes. The first walks the type list only, records each type's four bytes and its reference list as a byte range, checks that the range fits in the map, and then checks that no two ranges share a byte. I sort the ranges by start and compare each start with the previous end. Once the lists are disjoint and inside the map, the total number of references is bounded by the map's size before any of them is read. After that, the reads inside a list cannot fail, so I can dereference them directly.

The second pass builds the resources. For data, I record each run, including its four-byte length prefix, so two zero-length resources at one offset still count as overlapping. The disjointness check on data runs only happens once every resource is read. In the meantime I keep a running total of decoded bytes and give up as soon as it exceeds the fork's size. That bounds the work even before the overlap verdict. Names are left alone: each is at most 255 bytes, and the number of references is already bounded. I also read the data and map through `QByteArray::fromRawData` views instead of copying them, and each resource takes its own real copy of its bytes so nothing points into the caller's fork afterwards.

On the edges: a type count of 0xFFFF still wraps to zero types. A count-minus-one field always yields at least one reference, so no range is empty. An offset past the map or the data still rejects the whole fork, as it does now.

In `decode`, calling `add` per resource is the remaining slow part. I keep the same rule, where a later resource with a repeated type and id takes the earlier one's place, but I track the positions in a `QHash` keyed by the type's four bytes and the id packed into one number. I write into `m_resources` directly, which needs that member to be reachable from `decode`. I should check that `add` truly behaves that way.

The test should build forks by hand. One has hundreds of types with separate lists and data and must decode to every resource. Others have many types sharing one list, many references sharing one piece of data, and both at once; each must decode to no resources.